Text recognition returns each line only as a trimmed string plus one box for the whole line, so individual words cannot be located on the image. Selectable text over the editor canvas needs per-word boxes so users can hover over words, drag-select them and copy them.

Today RecognizedTextLine holds only the joined text and a QRectF for the line, in fractions of the image size with the origin at the top left and y pointing down. The recognizer already iterates over Tesseract words and reads each word's bounding box. It then merges those boxes into the line box and drops them. That loses exactly what a word-level overlay needs to place hit areas. I'll add a RecognizedTextWord holding text and box in the same fractional coordinates, and give each line a vector of its words in the engine's order. I'll keep operator== defaulted so comparisons still work. I prefer nesting words inside lines over a separate flat word list because reading order and line grouping stay explicit.

In the recognizer I'll factor out the pixel-to-fraction conversion. Each word box will be built once and used for both the word entry and the line union. The words vector has to be cleared on every flush, along with the line state. A test should check that the words joined with spaces equal the line's text, that each word box lies inside its line box, and that the first word's edges match font metrics at every accuracy level.